The POSIX rename_dir does all of its own path checking: that the source is a directory, that it is not kept real in a preview, and that the destination is free and not a drive root. These rules belong with the other path resolvers, so every platform can share them and gets the same DOS error codes.

Today rename_dir resolves `from` itself. It returns kErrPathNotFound when the source is missing or not a directory, and kErrAccessDenied when kept_real says a preview must not move the drive's folders. It then resolves `to` and rejects a drive root with kErrAccessDenied and an existing target with kErrFileExists. All of this is platform-neutral, yet it sits next to renameat2. The header already declares resolve_dir, which gives 3 for a missing directory, so I want a resolve_dir_rename beside it that fills both HostPaths. rename_dir then only asks the fault point, calls the resolver, calls renameat2, and maps errno. The header comment has to list 3, 5 and 80. I am not folding it into a generic resolve_new_file, because the drive-root rule and the kept-real rule are specific to directories.

The platform file can then include files_internal.h instead of overlay_internal.h. I should check that resolve_dir's missing-or-not-a-directory test matches the old exists-and-os_is_dir check. Tests should cover each error in turn:
- a missing source gives 3;
- a kept-real source gives access denied;
- a drive root as the target gives 5;
- an existing target gives 80;
- a clean rename succeeds.